DeviceSession exposes its editor records, slot lists and firmware-update kind as public data members, so pages and tests read and even write them directly. The session should own that state and offer read access plus an explicit way to change a slot list's selection.

Right now EdidCreatorPage reaches into m_session.creatorRecord and m_session.slotListUpload as plain members. ComboBox_EdidSel_UploadChange assigns slotListUpload.selected itself, so the session never learns that the selection moved. The controller page, the analyzer window and IspUpload read slotListAll/Src/Dest, analysisRecord and ispKind the same way. I am turning these into accessor calls. creatorRecord() still has to return a mutable reference, because EdidCreatorPage::creatorRecord() hands back EdidFeatureRecord&. The selection write becomes setSlotListSelection with the upload list's identifier, which is probably 3, and the index.

Every other caller needs the same treatment: the controller page, the analyzer, IspUpload, and each test that reads creatorRecord, slotListUpload or ispKind. The ispModeBit constant is now referenced through SerialTransport, so the session test changes there too. The tests should pin two things. The upload combo's chosen entry must still show up in slotListUpload().selected, which uploadToUser2OfFourInputs expects to be 3. Uploaded slot images must still equal creatorRecord().image.